The pre-save checks in forms such as discharge run outside any transaction, and each form catches and reports a database error in its own way. I want a failed check reported exactly as a failed save is, with the same prefix and error text, and with no transaction held while the user sees it.

Today runSave opens a db::Transaction on the connection, runs the save, commits, and on a db::DbError shows the failure prefix plus errorText in the box and returns false. The reporting half is bound to the transaction. Because of that, a form whose reads must come before its confirmation question cannot reuse it. frmDischargeMenu wraps CheckDischarge in its own try/catch and rolls back by hand. I don't want the check inside a transaction that stays open while the user answers the question. So I'm splitting out runChecked: it runs any work, catches db::DbError, shows the message the same way, and returns false. runSave then becomes runChecked around a lambda that holds the transaction. The transaction is destroyed when the lambda unwinds, so the rollback still happens before the box is shown. This also keeps the comment true.

runChecked needs a declaration with a default SaveFailure next to runSave. SaveDischarge must be rewritten to use it for the check. A test should pin two things. First, work run under runChecked sees no transaction and shows nothing. Second, a thrown DbError shows exactly prefix plus the text, returns false, and leaves no transaction open.